When importing data from another database file, any failure to read a table is treated as "this is an older file without that table" and the step is quietly skipped. That also hides real damage: a corrupt page met halfway through the rows yields a partial or empty import with no error. Only a missing table or column should be skipped. Any other read failure must stop the import, so that a damaged file is never imported in part.

Today leTabela runs the query through origem.executa, catches any ErroVB and returns std::nullopt, so the caller skips that step. That is right for an older file that lacks a table. But it lumps every other failure in with it. Worse, an error during q.next() is not raised at all. The loop just ends, and the rows read so far come back as if they were the whole table. A damaged file can therefore import partly and say nothing.

I want to tell the cases apart, so I build the QSqlQuery myself on origem.db(), forward-only, and prepare before I execute. "No such table" and "no such column" show up when the statement is prepared, and SQLite reports them with the plain generic code 1. Corruption and I/O failures carry their own codes. So a prepare failure with native code "1" returns nullopt, and any other prepare failure throws. A failing exec throws too.

After the row loop I check q.lastError().isValid(), because next() returns false alike at the end of the rows and on a mid-scan read error. I build the thrown ErroVB as 3000 plus the native code, with the error text. I'm assuming that numbering fits how ErroVB codes are read elsewhere, which still needs a look. A test should cover three things: a missing table yields nullopt and the step is skipped, a missing column does the same, and a file damaged partway through a table makes the import throw instead of returning the rows before the damage.